The ICD chart freezes a frame when its polyline trace is huge or has extreme values: the whole trace goes to the painter in one call, off-screen parts included. Polyline traces of any size should draw in bounded time and look the same.

Right now VYRQICDChartImpl::drawControl sets tracePen once, then for VYRQtICDPolyline hands the whole of drawablePoints() to drawPolyline when it is non-empty. For VYRQtICDFlatLine it draws a line at height 40. The raster engine's cost climbs steeply for a long polyline that crosses itself column after column, and points far outside the rectangle still cost work. The sweep-trace base class is gaining drawTrace, which sets the pen itself, returns on an empty trace, reduces and clips the trace through visibleTrace, and draws long runs in short overlapping pieces. The ECG chart moves to it as well, so I call it here rather than keep a separate loop.

Since drawTrace sets the pen, I set tracePen only in the flat-line branch. The empty check moves into drawTrace. drawSweepImage still gets the unreduced trace. A test should pin down that a million-point or extreme-valued polyline draws within a time bound and that small traces come out unchanged.